Several sources are formatted to a wider line length than the project's formatter now enforces. Running the formatter rewrites them, which mixes layout churn into unrelated changes and fails any format check. The wanted outcome is that these files, including the CvmDifference test table, the tools report header and its implementation, already match formatter output. Behavior must not change, and the test cases and their expected strings must stay the same.

The case table in the CvmDifference test packs several entries' description, mutating lambda, field path and both expected values onto long lines. Those lines exceed the limit the formatter now applies. Other files have the same problem: the call to GatherMesh, the normal-length and cosine expressions, the skip-warning concatenation, and the BuildReport declaration. In the header, the nlohmann include sits in its own block after the standard headers, and the formatter's include sorting merges it into the angle-bracket group. I won't hand-tune these lines. I'll let the formatter produce its own output so that later runs leave the files alone, even where the result looks a little odd. For example, the short "an extra face group" lambda gets split onto its own lines inside the braced initializer, matching how the multi-statement "the earlier of two differences" entry is laid out.

The edge to watch is that reflowing must not touch content. Every quoted expectation, such as "\"brick.tga\"", "\"-0\"", "1 entry" and "2 entries", has to stay byte-identical, and so do field paths like "meshes[0].positions[2][2]". Moving an include could matter if a header depended on ordering, so I'll rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no changes.